The WebBrowser test fixture always uses the same scratch folder under the system temp directory. When ctest runs this suite's tests side by side, the processes use that folder at the same time and break each other's runs. Each test process needs its own folder so parallel runs stay reliable.

The fixture builds `folder` from `std::filesystem::temp_directory_path()` plus the constant name "qvbrowser-test". Every instance gets the same path, so it doesn't matter within one process. The trouble is that ctest starts the tests of this suite as separate processes running at the same time. They all land on one directory, and one test's setup or cleanup can change or delete what another is still using. The result is flaky failures that depend on scheduling.

The simplest fix is to add the process id from `::getpid()` to the folder name, which needs `<unistd.h>`. One folder per process is enough because the collision is between processes. Tests inside one process run one after another, and per-test unique names would only add churn. I'll leave a short comment so nobody reverts this to a fixed name. Pids get reused, so a folder left behind by an earlier run could be picked up again. Setup and teardown should probably clear the folder, and that still needs a look. To verify, I'll run the suite with `ctest -j` several times and check it passes consistently.